The padstack and via calculations give infinity when a huge entry overflows a double. Entering a ring of 1e308 for PadAroundHole, or a huge isolation for ThermalOuterDiameter, shows infinity instead of reporting an error. These calculations should raise an overflow error the way other calculators are expected to, so users never see a meaningless result.

Today PadAroundHole returns 2 * ring + hole and ThermalOuterDiameter returns 2 * isolation + inner, with plain double arithmetic. Doubling 1e308 passes the largest double, about 1.8e308, so the result silently becomes infinity. The same can happen in the other helpers: MaxPadBetweenPads, RingLeft, MaxConductorBetweenLands, CornerDistance (through std::pow) and LengthInUnits. Rather than add a finiteness check at the end of each function, I route every operation through the checked Add, Sub, Mul and Div from platform/checked_math.h, which probably throw OverflowError. That way the error fires at the step that overflows, and that includes a sum of two finite terms such as 1.7e308 plus 0.1e308. In CornerDistance I replace std::pow(a, 2) with Mul(a, a) so the squaring is checked too. The etched cross-section calculator gets matching overflow tests.

The test file needs platform/errors.h to name OverflowError. The test should check that an overflow raises for a positive and a negative ring, for the thermal diameter, and for two finite terms whose sum overflows. It should also check that ordinary values are unchanged: PadAroundHole(32, 8) is 48 and ThermalOuterDiameter(48, 10) is 68.